The CSV exporter keeps its own private rules for two things every tabular export needs: how a column is titled (the quantity label plus its unit in parentheses when there is one), and which item of a measurement fills each column (the first item of that quantity in an exported set). Other exporters need the same rules. Copying them invites the formats to drift apart, for example in which duplicate item wins or how a missing unit is shown. The rules should live in one shared place, and the CSV output must stay byte-for-byte the same.

Today TExporterCSV builds its header with a file-local heading() helper. That helper appends " (unit)" only when qUnit() is non-null and its label is non-empty. For rows, buildColumns() maps each exported quantity to a slot in _slotOfQuantity. A quantity listed twice reuses its slot because emplace returns the existing entry, and _columnSlot records the slot for each column. appendRow() then clears _cells, visits the measurement's items, and fills a slot only on the first item whose quantity is mapped and whose dSet() is exported. Scalars are copied as value because an item may only live while it is visited. Arrays are kept as a TRecordDataArray pointer. None of this is CSV-specific. Only the formatting after it is.

I'll move that matching into a TRowCells object in export/row_cells.h, built from exportedQuantities() and exportedSets(). It gets a read(measurement) step, a columnCount(), and indexed access returning a TRowCells::Cell. The heading logic becomes a shared columnHeading(). writeRows() creates the cells once per run, calls read() for each measurement, and hands appendRow() just the timestamp and the cells. appendRow() then only formats: the timestamp to kTimestampDecimals, a delimiter, and for each column its cell if filled followed by a delimiter, then the newline. I considered keeping the slot map inside the exporter base class, but a small value object is easier to reuse and to test on its own. It also takes _slotOfQuantity, _columnSlot and _cells out of the CSV exporter's per-run state, which leaves only the delimiters, the newline and the channel buffers there. The header drops the unordered_map and record_data includes and gains row_cells.h and date_time.h for TDateTime.

The edge cases have to carry over exactly. Indexing by column must still give a repeated quantity the same filled cell in every one of its columns. The first item wins, so later items of the same quantity are ignored. Items in sets that are not exported are ignored, and so are quantities that aren't exported at all. Every cell must be reset before each read, so a value can't leak from one row into the next. The scalar copy and array pointer split must also survive, since formatValue() still branches on cell.array. formatValue()'s signature changes to take TRowCells::Cell.

Tests should compare CSV output before and after on measurements with a duplicated quantity, a quantity present twice in one measurement, items in unexported sets, missing quantities (empty fields), and array items. They should also cover headings for a quantity with a unit, one with a null unit, and one whose unit label is empty.